Our end-to-end sandbox can exercise the program against a faked /sys and /dev, but it cannot test anything that depends on udev announcing device events. Inside the sandbox, libudev's monitor sees no sign that udev is running, so it ignores messages on udev's group. And any messages a test sends would reach the host's real listeners. We want the sandbox to support udev event tests when the environment allows it, without touching the host's /run or network. When that is impossible, those tests should be skipped with a clear reason, while the other tests still run as they do today.

Right now BuildWorld runs inside the new namespaces. It sets up the fake /dev and /sys, sets SYSTEMD_DEVICE_VERIFY_SYSFS so libudev accepts a /sys that is not sysfs, and returns. There is a single skip reason, g_skipReason, reported by SandboxSkipReason. Netlink is left alone, so the test process shares the host's network namespace. /run is left alone too, so it is the host's.

Two things block udev event tests. First, libudev's monitor checks for udev's control file under /run/udev and only listens on udev's group when it finds it. On a machine or CI container without udev, that file is missing. Second, netlink multicast is scoped by network namespace, so an event a test injects would reach real listeners on the host. Tests that spoof udev messages need their own network namespace and a /run that contains the control file.

I can't create /run/udev/control on the host's /run, and I can't simply mount an empty tmpfs over /run either. Other tooling in the namespace probably still wants the host's sockets and state under /run. So I build a new tmpfs in a staging directory and rebuild the host's /run in it entry by entry. Symlinks are recreated from readlink. Directories are created with matching permission bits and recursively bind-mounted. Any other entry is created as a file and bind-mounted. The host's own udev entry is skipped and replaced with an empty udev/control. Then I MS_MOVE the whole tmpfs onto /run and remove the staging directory.

I stage under /sys, because by this point the sandbox's /sys is private and writable, and staging there keeps me off the host's /run. An entry that vanishes between readdir and lstat is skipped rather than treated as a failure. The readlink buffer reserves one byte, and the length is checked for a negative result before the string is built. On any failure I detach the staging mount and remove its directory, but BuildWorld still returns true. Udev support is optional, so failing to build it must not take the other tests down.

To report all this, I add a second reason, g_udevSkipReason. It starts with the same "never entered" text as g_skipReason and is cleared only when BuildUdevWorld succeeds. UdevEventsSkipReason returns the sandbox reason first when there is one, otherwise the udev-specific reason. I also record the starting network namespace's inode before calling unshare(CLONE_NEWNET). InPrivateNetwork can then compare it with the current one, and it returns false if either inode can't be read. That lets a test assert it is isolated before sending anything. The header needs declarations for the two new functions. The udev event tests, probably in a separate file, should skip on a non-empty UdevEventsSkipReason.

A test should check several things. Inside the sandbox, /run/udev/control exists and a host /run entry is still reachable. InPrivateNetwork is true when the udev reason is empty. A message sent on udev's group arrives at a libudev monitor in the sandbox. When unshare fails, the udev tests report that errno text instead of failing, and the remaining tests run normally.